When a run fixes permissions on home folders, the administrators' group is named in the settings as text, for example "SCHOOL\Staff Admins". Nothing resolves that name once up front, so the permission fix probably has to work out the group for every account it touches. The account's own SID is also not carried in the plan, even though the directory can give it. The plan should keep each account's SID as the directory reports it. A run that fixes permissions should look the group up only once. A run that does not fix permissions should not look it up at all.

Today the plan is built by accountOf, which fills a PlannedAccount from the sAMAccountName and homeDirectory values. The list in userAttributes only asks the directory for those two attributes, so no SID ever reaches the plan. During run, the UserContext gets the directory, the settings, the domain, the undo file, the mode, the fixer and a log callback. It gets nothing that identifies the administrators' group. Whatever the fixer does with admGrp, it has to start from the bare name for each account. That is wasted work per account, and it is probably unreliable as well.

I add objectSid to userAttributes and copy it into a new sid field on PlannedAccount, leaving it empty when the directory gives none. In run, I resolve the group through directory->accountSid before the account loop, and only when m_settings.fixPermissions is set and a fixer exists. The result goes into UserContext as adminSid. I do the lookup at run time, not at plan time. The settings can change between planning and running, and the test sets them after planning. Resolving at plan time could use a stale group or waste a lookup when the fix is off. If the lookup fails, adminSid stays "" and the fix goes on without it.

The group name may carry a domain prefix, as in "SCHOOL\Staff Admins". I strip everything up to the last backslash and look up only the group's own name in this domain. Without a backslash, lastIndexOf gives -1 and mid(0) keeps the whole name. The existing aggregate initialisations of PlannedAccount in tests need an extra {} for the new field.

The test pins down several things. The first account's sid matches the objectsid it was given, and an account without one has an empty sid. Planning performs no SID lookups. A run with the fix on and a domain-prefixed name makes exactly one lookup while the fixer is called for both accounts. A later run with the fix off adds no lookup. The fake directory entry is named "Staff Admins", but the test only counts the lookup and does not check what it matched.